The storage inventory lists sessions in an order that is not guaranteed. Ties on modification time, or the same id appearing in several folders, can come out in whatever order the filesystem walk happens to yield. Sessions should be newest first, then by id, and otherwise in the order they were found, so that listings are stable and repeatable.

The inventory built by build_storage_inventory collects sessions from the sessions tree and from archived_sessions. Its ordering needs a look. If it uses an unstable sort on modification time alone, or no sort at all, then files with equal mtimes come out in directory-iteration order. That order differs between filesystems and runs. I want a stable sort keyed on mtime descending, then id ascending. A stable sort keeps discovery order as the final tiebreak, so a live session still precedes an archived copy of the same id when the live folder is walked first. I could add archived as an explicit sort key instead, but then I'd be inventing a policy. "In the order found" follows from how the walk already runs.

The test should pin every tier of the ordering. It places files across nested subfolders with repeated mtimes (300 and 100) and ids given out of order. One id appears both live and archived with the same time. It then checks the exact sequence of (id, archived) pairs, including kE live before kE archived and kA before kD at the same time.